When the file behind a changed editor window is rewritten on disk, for example by the BASIC compiler rewriting the assembler source, the window should not pop up a question on its own while the user is typing. It should say in its status line who changed the file, and ask which text to keep only when a command saves. Assemble and Compile should clearly say when they did nothing because their save did not happen.

Today the status model has a Declined note, meaning a question was shown and cancelled, with the text "prog.asm on disk differs; Save asks which text to keep." It carries no writer. The window also keeps a `declined_` copy of the file bytes whose question was cancelled. A file changed under a changed window therefore reaches the user first as a question, and only after cancelling as a note. Once the question stops coming unprompted, "the file differs, a save will ask" has two causes: never asked, and asked then cancelled. Both need the same state. I am renaming the note and event to Differs and keeping `who` on it like Reloaded and Asking, so `diskstatustext` can reuse `changedby` and name the compiler. Same still clears it, because the file is back as the window knows it, and a save still clears it. Unreadable replaces it. When the file becomes readable with the other text, a new Differs event restores the note, so the test needs that sequence plus the compiler-named case with no question asked.

Callers in the editor must change as well. `followdisk` and `settle` note the change, and ask only when a save is going on. The question moves to the save path, so `writedocument` has to report whether the save was refused or declined, not just a bool. Assemble and Compile need a shared message for a save that did not happen, which I am declaring here next to the other status texts. `declined_` probably becomes unneeded, but that still needs checking.